When a learner opens their own audio file and its subtitle file is shifted, say 2.3 s late, the practice sentences start and end at the wrong moments. The app should fit the subtitles to the speech on its own and tell the learner in German what it did. It should offer a "Rückgängig" that restores the original times exactly and a way back to the fitted ones. Small corrections should be possible by key, on both US and German layouts, and by buttons. Every change must be kept in the library.

The journey tests already cover opening an own file for dictation, resuming, and keeping, reviewing and exporting. Nothing covers what happens when the subtitles next to a media file are out of step with the audio. Learners practise sentence by sentence, so a cue that begins 2.3 s late cuts off the start of each sentence and plays into the next one. The fitting, the message, the undo toggle and the nudge controls live in other files. Here I add one journey test that drives all of it the way a learner would, and that also guards against regressions.

For the input I use a recording with known sentence times, rede.flac and rede.json under the sync folder of the sample media, which probably still needs to be added. I build the SRT inside the test by shifting every truth cue by exactly 2300 ms. That keeps the offset explicit in one place instead of shipping a second, hand-edited subtitle file. Formatting times as "HH:mm:ss,zzz" is easiest with QTime::fromMSecsSinceStartOfDay, so the test needs the QTime include. I copy the audio into ownFiles as Wetter.flac and write Wetter.srt beside it, which should be picked up as its subtitles.

After opening the file through the stubbed file dialog, I wait until the sentence count matches the truth. I check pSyncText for a message that starts with "Untertitel um −2,3 s verschoben; " and ends with "Satzgrenzen an die Sprache angepasst". The minus sign is U+2212 and the decimal comma is German, so I compare against the UTF-8 literal exactly. I check only the ends of the message, so the middle can say more without breaking the test. The fitted start of sentence 5 must lie within 40 ms of the truth. That is tight enough to show that boundaries really moved to the speech and were not just shifted as a whole, and loose enough to allow for detection jitter.

For nudging, the keys have to reach the web view, so I activate the window, focus the view and wait until it really has focus before sending keys. A plain "." moves the start later by 50 ms. Shift with "," moves the end earlier. On a US layout that arrives as "<" and on a German layout as ";", so I send both and expect each to take off another 50 ms. Then the #pEndLater button adds 50 ms back, which shows that the buttons and the keys share one path.

The changes have to be kept as well as shown. I read the file again through bridge()->importMedia and check that sentence 5 carries the nudged start and end. That catches nudges that only change the player state.

Last comes the undo toggle. The first click on pSyncUndo must bring back the raw subtitle time, truth plus 2300, and the button must then read "Automatisch anpassen". A second click must restore the whole list of fitted starts, compared as a list, so no sentence is lost or reordered on the way. The nudge to sentence 5's start does not come back with it. I also take a screenshot, 12-own-file-sync, for the visual record.